Typing a number with more digits than a double can hold (say, 400 nines) is read as 0. That value then passes range checks, so an edit box takes a huge entry as a small one instead of refusing it. Also, large values, around twelve integer digits with four decimals, must keep their nearest last fixed-point digit, and only an exact tie may round to even. Both behaviours should be covered by tests.

In the number reader in the formatting code, `leer` passes the collected text to `toDouble`. When that fails, it sets `valor = 0` but still returns the count of characters consumed. A string of 400 nines therefore comes back as a valid 0, and any range check on top accepts it. I want overflow to come back as an infinite value, `HUGE_VAL`, or `-HUGE_VAL` when the text starts with '-'. That way every range check refuses it, and no caller needs a new error path. Rejecting the text as not a number would give the wrong message, and keeping 0 is the bug itself. Whole-number dialog boxes go through the same path, so a 400-digit entry there should raise one message and leave `Param[iYoB]` at 1000.

The experiment file reader also routes through a double before `Fijo::desde`, which can change the last digit of large values. It should read the digits straight into fixed point and report text that is too large separately from text that is not a number. In the tests I want to pin down three things. `Fijo::desde(123456789012.3457)` must give raw 1234567890123457, and `123456789012.34` must give 1234567890123400, so near-ties are not treated as ties. `leer_numero` on 400 nines must give `HUGE_VAL`, with the minus form giving `-HUGE_VAL`. `leer_numero_completo` must reject that same text.